Reading basic information from social-security cards selects the card and holder files by identifiers 0005 and 0006, but those files are EF05 and EF06. On such cards the selects name no file of the DF. Both the contact (SAM slot) and contactless paths should select EF05 and EF06.

Today the reader keeps kCardFile as {0x00, 0x05} and kHolderFile as {0x00, 0x06}. It sends them in a SELECT with P1 02 after selecting the master file 3F00 and the DF by name. The basic-information files are EF05 and EF06, so the identifiers should be {0xEF, 0x05} and {0xEF, 0x06}. I am fixing the constants where they are defined, with a short comment, so every place that builds a file SELECT picks them up on both paths. The simulator's SocialSecurityApplication::Select also matches 0005/0006, which is why the mistake passed unnoticed. It has to match EF05/EF06 instead and answer 6A82 for anything else.

Tests should pin this down. The simulator must reject 0005, 0006 and EF07 with 6A82. The export tests should check the sequence of P1 02 selects rather than a fixed index. For the holder record that is EF05 then EF06. For basic information it is EF05 alone, on both the SAM APDUs and the contactless PICC APDUs.